A script can keep the engine's own objects in a global: APP or GetGameApp()/GetEngine(), GM or GetGameManager(), the current player, the list from GM:GetPlayers(), and a player's gameState. These references are never told that their objects have gone, so a later use after the game ends, such as from a finalizer run as the scripts close, reaches freed memory. Such a use should fail as an ordinary script error reading "the object was deleted", as kept entities already do. The manager and its players should still answer while the scripts close.

Today CEngine and CScreenController, the base of CGameManager, are plain classes, and CGameManager::PlayerList is only an alias for a vector of SPlayer pointers. The scripts get raw references to all of them. The deleted-objects tests already rely on "the object was deleted" for kept entities and buttons, and hge/LifeTracked.h is the mechanism I mean to reuse. So I make CEngine and CScreenController derive from Kestrum::LifeTracked. I turn PlayerList into a small struct that derives from both the vector and LifeTracked, because GetPlayers hands the list itself to the scripts. Copying it into a table would hide the problem and change what scripts see. Whether SPlayer and its game state are already tracked still needs a look, since the test expects player.name and state:HasState to fail as well.

Order matters. main will destroy the script manager after RunGame returns, so the finalizers run while the game manager, its players and the logs still live. The application and the engine are gone by then. That is the edge the test should reproduce. I want to avoid the other obvious route, closing the scripts before the application ends. It would take GM away from finalizers that reasonably read the players.

The test builds a GameApp in a scope and adds and selects a player "Anna". It keeps every object in a KEPT table and checks that the list and state work. After the scope ends, each use of the app, the game app and the engine must fail with exactly one new error row containing the message. The manager must still report the player name and a profile count of 1. After CGameManager's DestroyInstance, every manager use must fail the same way: method calls, a field read, a player's name, the list's size and get, and HasState.